When the remote RTP peer's port has no socket, for example because the far end has already hung up, relaying media from the chip fills the log with repeated ERROR lines on every send and receive. These errors are expected until SIP ends the call, so they should be silent.

Today kelp_media_vinetic_handle_local_data sends each chip packet to the remote address. Once rtp_connected is set the socket is connected, so the kernel hands back the peer's ICMP port-unreachable as ECONNREFUSED on a later sendto or recvfrom. Both handlers log that through SU_DEBUG_2 as an ERROR and return -1, once per packet. A closed peer port is normal in the gap before the SIP BYE arrives, so those ERROR lines are just noise. I'll return 0 on ECONNREFUSED in both handlers. I'm not going to disconnect the socket or tear the call down, because the call's end comes by SIP. Every other errno still logs and returns -1.

For the test, I bind a UDP socket to grab a free port, close it, and point the remote at that port. Then I assert rtp_connected is 1, relay five packets through from_chip and pump, and check that g_log holds no "ERROR".